The survey forms and their test fixture hang on a process-wide data module (`DataMod`) that everyone creates, fills and deletes by hand. Tests have to manage the module's lifetime in careful order. Forms read the unit code and parcel number from hidden global state. Config lookups go through a grab-bag utility header. The goal is for each survey session to own its connection, its survey rows and its unit/parcel selection, and to pass these explicitly to the forms. The form fixture should then build forms against that session rather than against a global. This makes tests and tools easier to reason about and to isolate.

At the moment the form fixture news up a `TDataMod` in SetUp and assigns it to the global `DataMod`. It opens the scratch survey database on `DataMod->ADOConn1`. In TearDown it deletes the module by hand and nulls it out. The data helpers reach through that global. `addSurvey` and `addAttached` build a `Dataset` on `ADOConn1`. `count` and `stored` query through it, and `current` reads `djdcTable`. Opening a form means writing `dwdm` and `zdh` onto the global and then default-constructing `Tfrmrptdjdcb` or `Tfrmsyqdjdcb`, which presumably pull those values back out of the global. The config helpers use `GetDllPath()` plus "config.ini" and `ReadIniStr` from `unt_Comm.h`.

The root of the awkwardness is that the forms have no explicit input. Their inputs live in a singleton whose lifetime the caller has to babysit. The session code needed its own guard struct for that. The worker tool deletes the module on two separate exit paths. Nothing stops a form from outliving the module. I want a session object that owns the connection, the survey rows, a scratch query and the unit and parcel codes. Forms should take it by reference in their constructor. The renamed forms, `UseRightForm` and `OwnershipForm`, fit that shape, and `showSurveyForm` can take the session rather than a kind number plus global dialog pointers.

I could keep the global and simply rename it. However, that leaves the hidden coupling in place, and the fixture would still need manual delete-and-null. Holding a `std::unique_ptr<SessionContext>` in the fixture and constructing forms with `*session` makes the dependency visible. It also lets `reset()` express teardown. The config path and reads move to `zarn::configIniPath()` and `zarn::readConfigValue`, so the fixture no longer drags in the old common unit.

Teardown order matters. Both forms hold a reference to the session, so `form` and `syq` must be reset before `session`. The database can only be dropped once the session's connection is gone, so `session.reset()` has to come before `db.reset()`. `messages` sits between them as before. I'll update the comment to speak of the session's connection. `openOwnership` must still clear the parcel number, as it cleared `zdh` before. `openBeforePaint` sets both unit code and parcel number before constructing the form, because the form probably reads them during construction.

Besides the fixture, other code has to change with it. The session entry point loses `DataModuleGuard` and the global `frmrptdjdcb`/`frmsyqdjdcb` pointers. The new-rows worker builds a stack `SessionContext` and drops its deletes, and its button names become `newButton`/`saveButton`. The Xvfb editor test uses `session.scratchQuery` and `session.surveyRows`. The fixture header has to change its member and return types to match, and I still need to check that every remaining `DataMod` user is converted.

The fixture tests themselves should keep passing unchanged in intent. Adding a survey row and opening the form should show it. `current` should read the session's survey rows. Config values written by a form should be readable through `ini`. Repeated SetUp/TearDown cycles should leave no database behind, which checks the session-before-db order. Opening the ownership form after a use-right form should start with no parcel number.